Removing a leftover tree walks it through descriptors and refuses to leave the tree's file system. It judges that only by device number. A bind mount of the same file system carries the same device as the folder around it. So a folder bind-mounted inside the tree is entered and emptied as if it were part of the tree, and files elsewhere on that file system can be deleted. The removal should never enter or empty any mount inside the tree, whether or not it is of the same file system. It should still work on kernels that cannot name a mount.

Today the walk takes the device of the top folder with fstatat and carries that dev_t down. In removeEntry it compares each subfolder's st_dev with it twice: once before openat and once with fstat on the opened descriptor. The top folder is also checked by device and inode, both right after opening and again just before the final unlinkat. All of these rest on st_dev. That is the gap: a bind mount of a folder from the same file system reports the same st_dev, so every check passes and removeContents empties it.

What tells a bind mount apart is the mount itself. statx can report a mount id through STATX_MNT_ID, which Linux has offered since 5.8. I will replace every fstatat and fstat in this file with statx. One helper, statusOf, covers both the by-name case (AT_SYMLINK_NOFOLLOW) and the by-descriptor case (an empty name with AT_EMPTY_PATH), so the fstat-on-descriptor checks keep their meaning. The device plus the mount id make up a small Place value, and the walk carries a Place instead of a dev_t. The post-open check in removeEntry and the identity checks on the top folder then compare Places, with the inode added where identity matters, through sameEntry.

The code already checks identity through stat results, so keeping that approach and adding one more field changes the least. Reading /proc/self/mountinfo would be slower and would only describe mounts at one moment, not the entry actually opened. Doing the check on the descriptor right after openat keeps the existing property that the folder opened is the folder compared.

Old kernels are the main edge case. There STATX_MNT_ID is not set in stx_mask, so Place records whether the mount is known. Equality then falls back to the device alone whenever either side lacks a mount id. That is exactly the old behaviour, so nothing gets stricter in a way that breaks removal on such systems. This equality is not transitive, but every comparison here is between the walk's Place and one freshly read entry, so that does not matter. Non-folders are still unlinked without any place check: a file or link is unlinked, never followed, and the unlink happens in the folder we hold. The depth limit of maximumDepth stays as it is.

Around the change, makedev needs sys/sysmacros.h and the mount id needs cstdint. statx with STATX_MNT_ID needs a recent enough libc and kernel headers, and the build floor still needs a look. The header comment describing the walk should now say it never leaves the tree's mount and never enters or empties a folder mounted inside it, even one of the same file system. The new check lives in removeEntry and removeFolder, so I am adding a short comment at the removeEntry comparison before openat.

A test should bind-mount a folder from the same file system inside a staging tree, where privileges or a user namespace allow it. It should then check two things: the removal reports failure, and the bind-mounted files are still present. A mount of a different file system should be refused the same way. Ordinary trees, nested folders and links inside them should still be removed fully. A name swapped for a link should still be unlinked and not entered.